Automatic trimming cuts real content off two kinds of pictures because it takes a dark strip along one side for a scanner's band. The first is a screenshot of a dialog over a dimmed web app, where the app's dark header runs across the top. The second is a diagram whose corner boxes have black outlines lying right on the picture's top and left edges. In both the dark side is drawn content and has to stay. Only the real surround should go, such as the grey page below the dialog. Trimming must never eat content that belongs to the picture.

Right now `classify` returns Scan with 0.85 as soon as `ring.darkSide` is set, whatever the rest of the picture looks like. Then `methodFor` adds every side to `bedSides` whose ring colour is within 40 of `bedColour`. For the dimmed-app screenshot, the dark green header along the top makes that side "dark", so the picture is treated as a scan and the header is trimmed like a bed. For the diagram, the one-pixel black box outlines on the top and left edges do the same thing. Neither is a scanner's band. One is a drawn title bar on a picture that is mostly flat colour, and the other is an outline with paper just inside it.

I want two guards, because the two cases fail in different places. In `classify`, a dark side should only mean Scan when the content is not mostly flat. So I require `s.bilevel` or `s.flat` below a 0.6 threshold. The bilevel exception matters because a binarised page is flat too and should still count as a scan. That alone might send the screenshot down the flat-drawn path, but the scan branch of `methodFor` can still be reached by other routes. There, a side should be marked as bed only if the page is on a bed (`pageOnBed`) or the band really runs deeper than an outline. I check that by taking the median of the line four pixels in from that side and requiring it to be within 40 of the band colour. A box drawn against the edge has paper inside its outline, so the median there is white. A picture four pixels or fewer across on that axis can't qualify.

The tests should pin down both cases. The dimmed dialog must keep the full width and the header, so the expected box is 0,0 to 600×360 and only the grey below the dialog is dropped. The diagram must keep the outlined boxes and the anti-aliased arrows between them and be trimmed only on the right and bottom, giving 0,0 to 280×110.